The firmware upgrade dialog's "Find" button opens the generic system directory chooser instead of the program's own folder picker. The rest of the application uses its own picker, so this is inconsistent. It should open the program's picker on the current path, and OK should keep the chosen folder.

StandardFolderPicker calls QFileDialog::getExistingDirectory with the preset as its starting directory. It treats an empty result as cancel and appends a trailing '/' when one is missing. The fix is to build a CDlgGetPath with the parent, seed it with SetPath(preset), run DoModal, and return GetPath() only on QDialog::Accepted. Otherwise it returns nullopt. I am dropping the manual slash handling and trusting whatever GetPath() returns. I probably still need to confirm that CDlgGetPath normalizes the trailing separator the way callers expect. The test compares the result against f.Folder(), which suggests it keeps the preset form.

The edge case to pin down is accepting without selecting anything. The result should be the preset unchanged, not empty. The upgrade dialog test needs to include the widget header and drive the picker from a single-shot timer. That timer finds the visible CDlgGetPath among the top-level widgets, records its preset, and accepts it. The test then checks that the preset, m_strFilePath and the saved m_strUpgradeDVRFWPath all equal the folder.